The clip types still use the old names. `project::ClipInfo` is the container of clips and `project::TClipInfo` is a single clip. Both names mislead readers, because "Info" hides which one is the list. The codebase is moving to clearer names for its project types. The TV system check tests should use the clearer names too, and keep exactly the same behaviour.

Today `clipsOf` in the TV system test builds a `project::ClipInfo` out of `std::make_unique<project::TClipInfo>()` records. It fills each record's `vobFile`, `height` and `frameRate` from the tuple list. The empty-project case constructs a default `project::ClipInfo` and passes it to `CheckTvSystems`. The types are being renamed to `ClipRecordList` and `ClipRecord`, so `CheckTvSystems` now takes a `const project::ClipRecordList &`. The test has to follow or it won't compile. There is no logic to change: `CheckTvSystems` still sorts each clip by `TvSystemOfHeight(clip.height)` into `ntscFiles` or `palFiles`.

I'll do a straight rename and not keep typedef aliases for the old names. Aliases would let the misleading names live on in new code. The same rename has to reach every other user: the menu design, editor model, burn source, disc estimate and production tests. That sweep also moves settings and region list includes from `shell` to `common`. The existing assertions stay as they are. A 480-line film-rate clip mixed with 29.97 NTSC still passes, a single 576 clip passes, and an empty list passes. Together they pin down that the behaviour is unchanged.